Saving a file atomically only works on Linux. The code calls Linux-only functions to get random bytes, to follow symbolic links, to open files, to copy the owner and mode, and to flush the file and its folder. It also splits paths only at "/". On Windows it does not build. Even if it did, it would put the temporary file in the wrong place for paths like "C:\x" or "C:x", and the final rename would fail whenever the target already exists. I want the same all-or-nothing save on Windows, with the Linux behaviour unchanged.

Today the writer follows the target's symbolic links with its own loop. That loop calls lstat and readlink up to kMostLinks + 1 times and builds relative link targets with folder_of. It then calls lstat on the result, and if the result is still a link it reports ELOOP. Otherwise it creates "." + name + "." + a six-character suffix in the target's folder, opened with O_CREAT | O_EXCL | O_CLOEXEC. The suffix draws on getrandom, with a fallback built from getpid and a counter. On commit it copies the old file's uid, gid and mode with fchown and fchmod, fsyncs, and renames over the target. Last, it opens the folder with O_DIRECTORY and fsyncs it, ignoring EINVAL. Every one of those steps is POSIX or Linux-specific, and folder_of and name_of only know about '/'.

I move each of those system steps behind a small platform layer and keep the writer's logic here. The platform layer provides random_bytes, follow_links, open_write_flags, open_create_flags, keep_owner_and_mode, sync_file, replace_file and sync_folder. It also gets the separator helpers last_separator, is_separator and file_name. The other option is to scatter #ifdefs through atomic_file. But the same needs show up elsewhere: the board-state lock needs an opener, a lock call and a holder pid, and the RTL board lookup needs the module path and the library name. One place for those differences keeps this file readable. replace_file matters most here. rename on Windows does not replace an existing file, so a plain ::rename would make every save of an existing file fail.

Path splitting has to learn about drives. folder_of now keeps the root's separator, the way it used to return "/" for "/x". For "C:\x" it returns "C:\", and for the drive-relative "C:x" it returns "C:". I order the checks so that slash == 0 is tested before p[slash - 1] is read. The temporary name is then joined with "/" only when the folder does not already end in a separator or a colon. That way "/" and "C:\" do not get a doubled separator, and "C:" stays drive-relative. kNameKept stays 200.

Link handling changes shape. The platform follow_links reports a loop through an out flag instead of leaving a link for the caller to find. So open() returns ELOOP on that flag and then uses stat rather than lstat. Before, a link that readlink could not read also ended as ELOOP. Whether it still does depends on how the platform function sets the flag, and I want to check that. The public base::follow_links keeps its signature and drops the flag, because the board-state lock only needs the final path. The FIFO and device branch still writes in place. The ELOOP, folder and ENOENT outcomes stay as they were.

In finish(), sync_file's and sync_folder's return values become err directly. That is fine because err is zero whenever we get that far. sync_folder must keep ignoring EINVAL on Linux. On Windows, where a folder cannot be flushed that way, it probably returns zero. keep_owner_and_mode should still act only when the old target is a regular file. unique_suffix still calls ::getpid, and the clean-up still calls ::unlink and ::close, so I need to check that those resolve on Windows through the platform header or its includes.

Tests should pin down folder_of for "x", "a/b", "/x", "C:\x" and "C:x", and where the temporary file lands in each case. They should check that saving over an existing file replaces it and keeps its mode, and that a link cycle fails with ELOOP. A save through a link should replace the link's target and leave the link itself a link. A FIFO target should be written in place, and a failed replace should leave no temporary file behind.